Building the candidate lists for each tick gets slow when the beam is wide and many states can move onto the same place, which is common once states converge. Each new candidate is placed into its target's best-first list right away by walking that list, so the cost grows with the square of the crowd at one place, and every target also needs two position-set lookups. The search should give exactly the same results for the same seed, trying candidates in the same order, while spending far less time on candidates that are never tried.

Right now, for each state and each move, the expansion loop asks aimed_ whether the destination position already has a Target. If it does not, it calls Insert, which is a second lookup. File then puts the candidate into the target's singly linked list, keeping it sorted best first. It walks from Target::first along Candidate::next until it finds a candidate that is not better. The selection pass seeds order_ with each target's first and sorts it. Whenever a candidate is tried, its next is pushed onto the handedOn_ heap, so the runner-up for that place gets its chance.

The cost sits in File. With k candidates aiming at one place, sorted insertion is O(k) each and O(k²) overall, and that is paid for every candidate generated. But selection usually stops long before it reaches the deep members of those lists. Once the beam is full, most of that ordering work is never used. Only the best per place is needed up front. The successor of a candidate is needed only when that candidate is actually tried.

So I want File to do O(1) work. It records the target on the candidate in a new target field, pushes the candidate onto the front of an unordered list headed by Target::all, and updates Target::best when the new one beats it. Then a NextAfter(c) function walks that target's list and returns the smallest candidate strictly greater than c, or kNone. That scan is O(k), but it runs only for candidates that selection reaches, which I expect to be far fewer than those filed. I could keep a per-target heap or sort lazily on first use, but both add storage and bookkeeping. A linear scan on demand is simpler and already removes the quadratic part from the common path. For the lookup I want one Emplace on the position set. It returns the existing number or stores the proposed one, so comparing the result with targets_.size() tells me whether the target is new. Emplace also has to behave the same way in the overflow path through others_.

Correctness depends on "strictly after" being a clean successor. Candidate ordering compares rank and then place, and place packs the parent index with the move, so no two candidates in one tick should compare equal. The strict comparison therefore never skips a peer and never returns c again. It hands on exactly the element that the old sorted list had next. A target always receives at least one candidate right after it is created, so best is never kNone when order_ is seeded from it. The old code relied on the same thing. Both link fields have to start as kNone in the Target initialiser.

Nothing else in the selection loop should need to change. The doomed_ handling, the order_ sort and the handedOn_ heap all work on candidate indices exactly as before, and only the source of the runner-up changes. I should check whether anything else reads Target::first or walks next assuming it is sorted. Any such reader would now see an unordered list.

A test should run a seeded search and check that the chosen paths and scores match the current behaviour exactly. It should include a case where many states aim at the same places and selection has to hand on several runners-up at one target. That case proves NextAfter gives the same successor order as the old sorted list. A direct check of Emplace should confirm that it returns the proposed value on first use and the stored value afterwards, in both the slot path and the overflow map path.